Today the zip writer throws plain runtime errors whose text is a finished Portuguese sentence: a failure to set up zlib, a compressor failure, going past the 4 GiB limit of ZIP without ZIP64, and a source file that changed while it was being compressed. Callers cannot tell these cases apart without parsing the text. zlib's own code and message are also thrown away. The platform layer should report only the facts: which case, which path, and zlib's code and text. The program's submission layer then writes the sentence, the same way it already does for file, transport and XML errors.

Right now each of these four failures in the zip writer is a std::runtime_error carrying a full user-facing sentence. FalhaTamanho builds the 4 GiB message around the archive path. The deflate loop throws "Falha do compactador (zlib)." when deflate returns Z_STREAM_ERROR. The constructor throws "Não foi possível iniciar o compactador (zlib)." when deflateInit2 does not return Z_OK. The stored-entry re-read throws a "mudou enquanto era compactado" sentence naming the source file. In the two zlib cases the return code and zs.msg are discarded, and no catcher can branch on the kind of failure.

The header now declares ErroCompactacao. It derives from std::runtime_error and carries a Motivo (Inicio, Compressor, LimiteZip32, OrigemMudou), a path, zlib's return code, and zlib's text. The header comment says the caller words the message. So in this file I throw that type at each of the four sites and define its constructor here. The constructor still has to give what() something. I want that text to be short, technical and language-neutral: "zip", the quoted path, a short description per motive, and zlib's text after a colon when there is one. A small Descricao switch in the anonymous namespace supplies the description. It returns "deflateInit2", "deflate", "over 4 GiB without ZIP64" or "changed while compressed", with a trailing empty return so the switch compiles cleanly. I could keep the Portuguese sentences inside what(), but that would leave the wording in two places. Other error types such as ErroEsquema and ErroXml are already moving to facts-only, and this keeps the pattern consistent.

For the zlib cases I add a FalhaZlib helper. It prefers the stream's msg and falls back to zError(codigo) when msg is null, so the text field is filled whenever zlib actually failed. In the constructor I capture deflateInit2's return value with an if-initializer so it can be passed on. I read e.zs.msg there, which zlib may leave null, and that is exactly what the fallback covers. In the compress loop I pass r and zs.msg. LimiteZip32 and OrigemMudou are not zlib failures, so they carry code 0 and an empty text, which matches the header's "0 when zlib did not fail". For OrigemMudou the path is the source file that was read back, not the archive, as the header notes. That is also why what() reads "zip" followed by that file's path in that one case.

The stdexcept include moves to the header, since the class needs it there. This file no longer names std::runtime_error directly except through the constructor's base initializer, and that is covered by the header.

The Portuguese sentences move to the submission layer. DescreveCompactacao switches on Qual() and rebuilds each sentence word for word, using Caminho() for the two that name a path. DescreveFalha in the other catcher presumably has to recognise ErroCompactacao too, and I need to check that every place that used to show what() directly now goes through those functions. Otherwise users will see the terse English text instead of the old message.

Tests should pin down that each motive maps to its exact former sentence, including the quoted path for LimiteZip32 and OrigemMudou. They should also check that DescreveFalha routes an ErroCompactacao to the same sentences. It would be worth a direct check on this file as well: that Codigo() and TextoBiblioteca() are filled when deflateInit2 is given an invalid level, and that the text falls back to zError's wording when zs.msg is null.